Sampling a layer's wave edge is slower than it needs to be. Every sample along the edge looks up three noise curves (ripple, swell and ground), and each lookup redoes the vertical part of the grid work. That work is the same for every sample, because each curve stays on one fixed row for the whole edge. Wide views take thousands of samples per layer, so this adds up on every frame. The edge should be sampled faster, with heights, x positions and y rows exactly as they are today, and without allocating on each call.

Right now `sampleWaveEdge` steps x from 0 in steps of 3 until the first sample past `width`. At each step it maps x to `u` and calls `sample2D` three times: ripple at `y1`, swell at `timeY` and ground at `y3`. Within one edge those y values, types and amplitudes never change. So every call locates the same vertical cell, builds the same vertical shape and picks the same horizontal type, and only the x half of the work actually differs per sample.

My plan is to hoist the vertical half out once per curve. `noiseRow2D` captures the two grid rows, the vertical weights and the resolved horizontal type, where -1 means the same as `type`, as the ground curve uses. `sampleRow2D` then runs only the horizontal interpolation over an array of x coordinates. It switches on the type once outside the loop, so the loop carries no type test. That means splitting the edge loop into three passes. The first fills `xs` and the three noise coordinates per sample. The second runs each curve over its row in place. The third combines the values into `p`, the height and the `ys` row, with the arithmetic in the same order as before. In-place use is fine because each element is read before it is written. Caching inside `sample2D` would hide state in a general function, so an explicit row value is cleaner.

The per-curve coordinates need somewhere to live. I'll add `ripple`, `swell` and `ground` scratch vectors to `WaveEdge` and resize them wherever `heights`, `xs` and `ys` grow, so storage is reused and `count` always fits. The coordinate values passed to the grid must stay exactly the float casts used today, for example `u * 2.5 / force`. I still need to check that an empty grid gives the same result as `sample2D` does. `sampleRow2D` returns 0 in that case.

A test should compare the new output against per-sample `sample2D` bit for bit: `count`, `xs`, `ys` and `heights`. It should cover several widths, including the last sample that lands beyond `width` and a width large enough to grow the storage, and it should cover each horizontal type used.